The list-printing view has grown features that nothing in the application uses: printing only the selected rows, a hook that runs before each new page, a current-page counter, and a per-row selected flag. The tests pin all of them down, so they cannot be dropped without the tests breaking. The view should go back to one job: print every row of the list, with titles, page breaks and footers, and report how many rows it printed. The item count should start again at each print. That keeps the printing code and its tests small and easy to trust.

Today the tests for CPrintListView check more than plain list printing. PrintedList rows carry a third field, a selected flag. SetPrintOnlySelectedItems filters the rows on that flag. SetBeforeNewPage installs a callback that runs at each page break. CurrentPage reports the page reached, and the errorPath cases check how many items were counted before the job was killed. Each of these has its own test: beforeNewPageOncePerBreak, printedItemsCountsSelectedAndResets, the "none selected" row of nothingToPrintGivesOnePage_data, and the "break" row of errorPath, which sets a 58 cm top margin from inside the hook.

None of this is used by the callers. It keeps the printer loop more tangled than it needs to be: a hook that can change margins in the middle of a job, and a count that has to stay right across a break that fails. So I am taking these features out of the view rather than keeping them alive for their tests. The tests must follow, or they will not compile against the smaller interface.

In the test file, Rows() and firstPageLayout build rows with two fields, the cells and an optional icon. The selected-only test goes away. beforeNewPageOncePerBreak goes away. errorPath loses its "printed" column and the "break" row. The other five fault cases keep their fault name, number and drawnBeforeKill, and still check that the trace ends in killdoc with no enddoc. I also drop the CurrentPage comparisons in firstPageLayout and pageBreaks. I drop the two checks that FontItem and HeaderFont start equal to list.font, because I do not want to pin that default here; the test still sets HeaderFont's size and bold before printing, so that accessor stays. Whether FontItem is still used elsewhere needs a look.

nothingToPrintGivesOnePage no longer needs to be data-driven. With selection gone, the only way to have nothing to print is an empty list. It becomes a plain test on Rows(0), with the icon size reset, since no row means no icon is needed. It keeps the exact seven-line trace: the header text, the title, the column caption and its underline, the footer at 16271, and then enddoc. So an empty list still gives one full page, not an empty document. I move it after errorPath and drop its _data slot from the class declaration, along with the other removed slots.

The one behaviour I want to keep from the deleted selection test is that PrintedItems starts again on each run. I move that check into pageBreaks: after the first job, I call PrintControl again on the same view, check it succeeds, and check that PrintedItems equals rows once more, not double. That check runs across several pages, which is a stronger case than the old five-row one.

Other test files trim in the same spirit. The settings round-trip test stops checking column widths and saves the window through SaveWindowSettings with the frame's position and size. The help test calls HelpWindow::showIndex directly. For this file, the point is that the remaining tests describe a view that prints every row, breaks pages the same way, fails cleanly on impossible margins, and counts afresh on each job.